The message preview creates its temporary message file with care, as a new file in a folder checked to be ours. The MIME writer then reopens that file by path, and nothing guarantees the reopen reaches the same file. The preview should write the composed message into the file it already holds open.

Today the preview creates its .mht working file and then calls WriteMailAsMimeWithinBudget, which takes a path and opens that path again itself. The care taken in creating the file counts for nothing at that point, because the path may no longer lead to it. The preview also has to guess whether writing worked. It does this with HasContent, which treats an empty file as a failure, and it cleans up with RemoveFile. I want a second entry point in this header that takes a CFile already open for writing and writes at its current position. It returns 1 when it composed a message and 0 for a null record, in which case nothing is written. It throws whatever WriteMailAsMime throws, and it leaves the file open for the caller to close. The attachment budget defaults to kMimeMaxAttachmentTotal.

In the implementation I will factor the composition into a shared ComposeMessage, so that the path writer and the file writer build identical text. I will not add an fd parameter to the existing function, which already carries the mbox arguments. The preview side needs CFile::Attach and a working-file handle that gives access to its descriptor. A test should write through an attached file and compare the bytes with the path-based output for the same record. It should also check that a null record writes nothing and that the file is still open afterwards.